When a music file can't be opened, the error text reads like a raw system message. Examples are "not a regular file" and "No such file", and size limits are written as "MiB". Users can't tell whether the problem is a folder, a named pipe, a device or a missing file. The messages should quote the path, name what kind of thing it actually is, and state the size limit in plain words.

Right now the open path returns the same "not a regular file" for a folder, a named pipe and a device like /dev/zero. A missing path passes through the system's "No such file" text. An oversized module or wave file gets "larger than 128 MiB" or "larger than 256 MiB". I want each refusal to say what was found: "is a folder, not a file", "is a named pipe, not a regular file", "is a device, not a regular file". A missing path should give "File not found:" with the quoted path. For size, the generic cap should read "is larger than the N bytes a music file may have", and the module and wave caps should read "larger than the 128 MB" and "larger than the 256 MB". The MIDI cap still expects "larger than 32 MiB" in this test, so I'm leaving that case alone here.

The tests should pin each kind separately, including the closing quote of the path just before "is". The pipe must still be refused without waiting for a writer. The missing-file case should also work for stream paths. The message builders live in the open/stat code, which probably needs to branch on the file type; I still need to look at that code.